When a fleet talks to the UDP unit server, the server rebuilds its peer label string ("udp address:port") for every datagram it serves, even when every request comes from the same sender. At thousands of requests a second that is wasted work, so the label should be reused while the peer stays the same.

Right now readDatagrams sets lastPeer for each datagram that passes the self-loop guard. It then formats a fresh label from sender.toString() and the sender port, and hands that to serveRequest. The port is never kept, so the server cannot tell that a datagram comes from the same peer as the one before it. A fleet sends from one endpoint, so nearly every datagram repeats the last label, and the QStringLiteral arg formatting plus the address-to-string conversion are repeated for each request. I plan to keep the last sender port and the built label as members next to lastPeer in the header. The label is rebuilt only when the address differs, the port differs, or the label is still empty. The empty check covers the first datagram: lastPeer starts as a null address and the port as 0, so the first datagram always gets a label.

The self-loop guard comes before all this and stays the same. A test should send datagrams from one port, then from a second port on the same address, then from the first again. It should check that each request is tagged with the right "udp addr:port" label, and that the port change alone is enough to get a new label.